The detection checks for suspicious tools and AI interview assistants take the whole process table. That makes them hard to test without building fake /proc trees, and it keeps program paths and arguments in memory. The rules should be judged as entries enter the table, and the checks should run over any given list of entries.

Today LinuxWatchdog builds its System from platform.proc_root alone and passes the whole System to check_suspicious_processes and check_ai_assistants. Those functions walk the table and match names, paths and arguments themselves, with private helpers (judge_tail, tail_matches) and a per-process memo. The tests therefore need a FakeRoot and a budget just to check one label.

I want the table to keep no program text. DetectionUtils::judge() provides a single judge object that scores each image once, and each name change, into compact verdicts. The checks then take a span of Process pointers and read those verdicts along with each entry's pid and name. In the watchdog this means System::new_all also receives &DetectionUtils::judge(), and both checks receive system.processes(). The span ordering is probably the table's, so the output stays in table order. Tests should build entries in memory, assert that records come out in the order given, that threads keep their own name, and that an empty span yields no records and no assistant match.